The text-encoding module exposes a helper in its header that mends text which is UTF-8 apart from stray legacy bytes. Nothing outside the module should rely on it: it only serves the legacy-to-UTF-8 conversion. The module also hand-rolls UTF-8 encoding with an ICU macro rather than using the project's shared UTF-8 routines. The public interface should be narrowed to what callers need, its documentation should say the same thing more simply, and behaviour must not change.

Right now `mendedUtf8` is declared in the header with a comment of its own, and `legacyTextToUtf8`'s comment points back to it with "mended as above". The function walks the bytes. It copies every well-formed UTF-8 sequence found by `utf8SequenceAt`. For each stray byte it maps the byte through `windows1252Character` and encodes the result with ICU's `U8_APPEND_UNSAFE` into a local buffer. That encoding step is the only reason the file includes `unicode/utf8.h`.

I plan to move the function into the file's anonymous namespace, next to `legacyCodePage`, and write the encoding step with `appendUtf8`. That is probably the shared helper from TextEscape.h, which this file already includes for `utf8SequenceAt`, but I still need to confirm it exists and takes a `char32_t`. Once it is in use, the ICU utf8 include can go, while `ucnv.h` stays. The header loses the declaration, and the mending description moves into `legacyTextToUtf8`'s comment so the contract is still written down. Before doing this I need to check that no other code calls `mendedUtf8`. My guess is that the only caller is `legacyTextToUtf8`, where uchardet reports UTF-8.

Behaviour should stay exactly the same. A test should pass mostly-UTF-8 text with a stray byte such as 0x80 through `legacyTextToUtf8` and check two things: valid multi-byte sequences come out intact, and the stray byte becomes its Windows-1252 character. The output must be valid UTF-8. Any existing test that calls `mendedUtf8` directly has to go through `legacyTextToUtf8` instead. That route depends on uchardet detecting UTF-8, so the test input needs enough genuine UTF-8 for that to happen.